The code that inspects the standard descriptors is buried in the anonymous namespace of this file. That covers asking why writes to a descriptor would fail, and holding closed standard input, output or error with /dev/null before main. It brings POSIX headers and platform conditionals into a file that is otherwise about output and text conversion, and no other part of the toolkit can reuse it. I want this descriptor handling in its own detail unit, with the current behaviour unchanged.

Today descriptor_failure works out why writes to a descriptor would fail, without writing any data. It returns errno when fcntl F_GETFL fails, EBADF for a read-only descriptor, errno when an empty write fails, and 0 otherwise. On Windows it always returns 0. Next to it, hold_closed_standard_descriptors is a gnu::constructor. Before main it reopens each closed descriptor among 0, 1 and 2 on /dev/null in the opposite direction, so reads from a closed input and writes to a closed output still fail. This stops a later open from taking those numbers. Both sit in the anonymous namespace alongside first_output_error, and they are the only reason this file includes fcntl.h and unistd.h.

I plan to move both into a detail descriptors header and include it here. The POSIX includes go with them, in the same spirit as moving latin1_to_code_page's declaration into a Windows-only header. descriptor_failure then needs a declaration in toolkit::detail instead of internal linkage. The callers in this file, probably the end-of-program output check, should keep working through the include. That still needs a look.

The risky part is the constructor. If it ends up in a separate object file in a static library and nothing references a symbol there, the linker may drop it, and the guard would silently stop running. I need to make sure that object is always linked, or keep a symbol from it referenced. Tests should check three things. A program started with standard output closed still reports EBADF at exit. A file opened by that program does not receive descriptor 1. Writing to /dev/full still reports its error.